On photographs, the automatic trim keeps margin it should drop. A composite or resize often leaves a thin sliver, a pixel or two deep, along part of the picture's outer edge, and the crop grows to include it. That leaves stray borders on cleaned-up product shots. The photo preset should treat such slivers as margin. Real content that the edge cuts through, such as a cable running along a side, must still be kept.

Today TrimOptions has frameLines, which the photo preset turns on. Through edgedByLines it only catches a thin line round three or four sides of a box, near the border and blank on both sides. A one-sided sliver sitting on the picture's very edge, with blank background inside it, fails that test, so it stays content and drags the bounds outward. I'll add a bool, edgeSlivers, next to frameLines, documented as preset-only, and set it in methodFor beside frameLines. A sliver is different from a frame line, so I want it as its own switch rather than folded into frameLines. The sliver check has to look deeper, about eleven lines in: one or two content lines right on the edge, then eight or more near-blank lines. It should count raw content, tolerating a few specks. That inner gap is what separates a sliver from a cable, which keeps going inward.

The new flag also has to reach the places that list frameLines. judgedPixelByPixel must not take the pixel-by-pixel path when it is set. needsWholePicture must ask for the whole picture. cropStrips has to clear it. The test should cover two photos. The first has a light one-pixel sliver down part of the left side and a dark two-pixel sliver along part of the bottom; it should crop to the product. The second adds a cable down the right edge, joined to the product by a cord, and the cable must stay in the crop.